A resumed run can only skip whole files that are already finished. A big mailbox stopped partway is read again from its first message, and its items are written a second time. I want the run journal to also record how far each mailbox got: how many items are written and how many messages were walked. A resumed run can then carry on from that point. Older journal lines and torn last lines must still read correctly.

Today each journal line holds a root id, the manifest size and the export size, separated by tabs. On reading, every whole line puts its id in finished_roots and updates the two sizes. The reader stops at the first line that does not parse, and the offset only counts whole lines, so a torn tail is cut off on reopen. I am adding a second kind of line that uses the same separator and starts with the same three fields, then adds the item count and the walked count. I tell the two kinds apart by field count. If a fourth field parses, the line is a mailbox mark and needs a fifth field as well. If that fifth field is missing, the line is torn and I break, as I already do for a short finished line. A later mark for the same id overwrites the earlier one, so the newest mark wins.

Mark lines must not add the mailbox to finished_roots. They still update both sizes, because the driver takes the sizes from whichever line is last. Writing a mark is one write, the same as finished. The test should interleave marks with a finished line and end with a torn mark line. It should then check that only the finished file is listed, that the mark is the last whole one, and that the sizes come from the last whole line.